The editor now keeps a recovery journal for each open ROM, so that edits can be recovered after a crash. That journal needs a home, and the program has no such place today. Portable copies keep everything beside the executable, and installed copies follow the XDG folders, but neither layout has a location for recovery data. A portable copy should put it in a Recovery folder next to options.ini and Backups. An installed copy should put it under the user's XDG state directory, honouring XDG_STATE_HOME and falling back to ~/.local/state. The tests should pin these locations down.

TAppPaths::For settles every location once, at start, for both the editor and the command line. In the portable layout everything sits beside the executable: options.ini, Backups and Data. In the installed layout the settings file goes under the XDG config home and the backups under the XDG data home. The file commands will soon call KeepJournal with a folder for every document they open, so I need a RecoveryFolder field and a value for it in each layout.

For a portable copy I use exe + "/Recovery", capitalised to match Backups. For an installed copy the journals are neither configuration nor user data. They are transient state that matters only until the ROM is saved, and XDG_STATE_HOME is the variable meant for that. So I use xdg("XDG_STATE_HOME", "/.local/state") + "/quillborn/recovery", reusing the helper that already resolves the config and data homes. That helper presumably ignores an empty or relative value and falls back under HOME, but I will look at it before relying on that. The folder only has to be named here. The header comment says it is made when the first journal is written, so creating it is the journal's job. I also update the header's description of both layouts and the note on which variables For reads.

In the tests, the Installed fixture sets XDG_STATE_HOME to home/state alongside config and data when xdg is on. The XDG test then expects state/quillborn/recovery, and the portable test expects dir/Recovery. There is an existing loop that sets XDG_CONFIG_HOME to "" and to "relative/path" and checks the fallbacks. I set XDG_STATE_HOME to the same values there and expect .local/state/quillborn/recovery. That pins down that invalid state values fall back the same way config values do.

The recovery folder's lowercase name under XDG differs from the capitalised Backups beside it. I keep it as is: the test fixes the exact spelling, and changing it later would strand existing journals.